The benchmark that writes day log files keeps its workload private: the device count, frames per day, device type, the large-device values and the timing helper live only inside it. A second benchmark, probably one for the new CSV export, needs the same workload. Copying it would let the two drift apart, so their timings could no longer be compared.

Right now the file's anonymous namespace defines the whole workload. AnzDev is 8, FramesPerDay is 24 * 60 * 6 and DevType is 128. TClock is an alias for steady_clock, and Seconds() returns the elapsed time since a start point. LargeDevice() builds a TMesswerte with 16 temperatures in unit 10, 4 speed stages in unit 13, 2 powers in unit 33, 2 energy meters in unit 35 and 13 switching states, every third one on. I move all of this unchanged into a shared header, benchdata.h, which this benchmark includes. Every benchmark then measures exactly the same frames, and a later change to the device only has to be made once.

Because these definitions now live in a header, the functions must be inline or internal so that several translation units can include it without clashing. The header also has to pull in chrono and whatever declares TMesswerte and TEinheit itself, rather than rely on this file's include order. I still need to check whether the rest of this file, TResult and the main loop, uses the names unqualified. If the header puts them in a named namespace, those uses need a using declaration or qualification. Nothing about the benchmark's behaviour should change: it should build and report the same frame counts as before.